The print memory-budget test's "just fits" case still assumes the engine's share is one byte per pixel of the page copy, and it leaves nothing for what the window uses meanwhile. It should match the print path's new accounting, so the case sits exactly where printing is expected to succeed.

In the parameterized print cases, "the_decode_not_the_page_copy" expects failure with the margin, the decode and half the page copy. "decode_page_copy_and_engine" expects success with the margin, the decode and one and a half page copies, so the engine's share is taken as two bytes per pixel of a copy that is four bytes per pixel. The print path is probably being changed elsewhere to claim the decode, the page copy and the engine's share together before the copy is made. It also estimates the engine at 5/4 bytes per page pixel, which is five sixteenths of the copy, so copy plus engine comes to 21/16 of PageCopyBytes().

While the claim is held, the window's own use counts against the same limit. So I add Util::MemoryBudget::kSlack on top rather than widening the fraction, which keeps the engine estimate separate from slack and easy to read. The test should pin the passing case at exactly margin, decode, 21/16 of the copy and kSlack. The failing case stays as it is. It is still worth checking that 21/16 of PageCopyBytes() rounds the same way as the code under test, so the boundary is exact.